Evaluating a chi-square distribution with 1024 or more degrees of freedom through the public evaluator fails today with "Floating point overflow". The listed density computes 2^(n/2), which overflows for such n, and that error is reported before any grid is grown. Values like the chi-square distribution at n = 2000 or the median at n = 1500 are ordinary numbers, so callers should get them. The remembered outcome must still be the same on every call and on every thread.

The purity test runs a table of cases on the current thread and on a fresh thread whose memos are empty. It checks that both runs give the same outcome and that a repeat call matches. It also requires every chi-square case to end in MsgOverflow, because the listed density overflows 2^(n/2) from n = 1024 on. The one case that asserts the opposite is a lone F density check at {1e6, 5}. So the test pins the overflow as the answer users see, and that is what I want to end.

My plan is to let the evaluator answer with the true value wherever the listed method overflows on a moderate parameter, and to keep a floating-point error only where the parameter itself cannot be represented. A chi-square n beyond the int range is one such case. I keep the purity half of the test unchanged: first call, repeat call and fresh-thread call must still agree. The chi-square assertion becomes a rule over the whole table. Any case whose degrees of freedom are at most 1e6, checking the second parameter when there is one, must not end in MsgOverflow. That rule also covers the old F check.

The listed density itself stays as it is. Calling Chi2Density({1024}, 1) through FloatChecked should still throw EMathError. I call it twice, so a remembered value cannot swallow the flag on the second call. To show the true path really answers, I pin three numbers from an independent reference to relative tolerance: the chi-square distribution at n = 2000 and x = 2000, the chi-square median at n = 1500, and the Student distribution at n = 1500 and x = 3. The header comment needs rewording so it no longer says the overflow reaches users. Other tests that expected an overflow at n = 1100 probably need to move to n = 3e9.